The journal benchmark no longer measures what it claims. The compaction threshold is now 512 KB, but the "fullest" case still fills a journal to just under 4 MB and its output still says "4 MB", so that case now runs through a compaction instead of stopping just short of one. The synthetic histories also carry digests that begin with a letter such as 'h' or 'y', which is not hex, so the reader skips those lines rather than indexing them. Please bring the benchmark in line with the current limits and make every generated digest real hex.

The benchmark builds synthetic journals with WriteHistory, which names each consumed file by a digest from Digest(series, n). Today Digest prints the series as a character followed by 15 and 48 hex digits, and the callers pass 'y', 'h' and 'f'. Only 'f' is a hex digit. DigestOf accepts a value only if each of its kDigestLength characters passes IsHexDigit, so the 'h' history and the 'y' backlog journal are made of lines that hold no digest the reader accepts. Those lines never get filed under a digest. The "long history" case therefore does not test the indexing path a real store uses, and the "content seen" backlog probably does not give a real store's result either.

I want the series to go into the digest as hex. I'll make it an int and print it as two hex digits, then n as 14 hex digits, then the scrambled value as 48 hex digits. That is still 64 characters, and distinct series still give distinct prefixes. The callers pass 1, 2 and 3, which keeps the three journals apart. The scrambled value is n times 2654435761 in signed long, which can overflow, and printing a negative long with %lx does not match its type. Doing the multiplication and the print in unsigned long removes both problems. I'll also make the buffer larger than 65 bytes so the compiler's truncation check has nothing to warn about. The function still returns the first 64 characters. The old loop that turned spaces into '0' can go: every field is zero-padded, so it never found a space to replace.

The compaction limit is now 512 KB instead of 4 MB. The "fullest" store is meant to sit just below the point where compaction starts, so its byte cap becomes (512L << 10) minus the same 4096 margin. The comment beside it should state the new size, and both printf lines that mention "4 MB" should say "512 KB". If I left the old cap, that journal would be compacted on its first run and the fullest-versus-empty ratio would report compaction cost rather than the cost of reading a full journal. The history case uses a 1L << 40 byte cap, so its size is set by historyLines alone. The separate TakeOne with a large run index still covers a compacting run on that history.

TakeOneRuns has nothing calling it, because main interleaves the empty, history and fullest runs so that machine noise falls evenly on all three. I'll delete it and not rework the loop around it.

I'm keeping some things as they are. Each file still gets three lines. The backlog journal still uses the content's Sha256Hex when `seen` is set. The 1L << 40 cap still means "limited by line count only". DigestOf now takes the first "digest" member rather than rejecting lines that hold two, and lines are indexed by their first 16 hex digits. Under that scheme the two series digits and the 14 digits of n are enough to keep each file's lines apart.

For checks: every Digest output should be 64 characters, all of them hex, and DigestOf on a generated line should return that same digest. The fullest journal's file_size should come out below 512 KB. A run on it should leave the journal in place without compacting, and it would be worth checking that there is no older generation beside it afterwards. The history journal should be large enough that the run of TakeOne with the large index compacts it.